In the PlaybackWindow recording test, one assertion that checks the recorded output filename sits on an overlong line because its failure-message stream is on the same line. It should be wrapped to match the project's line-length and formatting conventions, without changing what the test checks.

In RecordRunsFfmpegHiddenAndClearsTheIndicatorsWhenItEnds, the EXPECT_TRUE checks that the last ffmpeg argument ends with ".m4a" and contains "/A _live__ 1_2.part-". It streams args.last().toStdString() as a failure message, and all of that sits on one line. That line is longer than the lines around it, so it probably trips the formatter or the line-length limit the project uses. This is formatting only: nothing about the check is wrong.

I will move the `<<` message stream onto a continuation line with extra indentation. Splitting the boolean condition itself would make it harder to read. Rewriting the check as two separate EXPECTs would change what the test reports on failure. The check, its message and the test's behaviour all stay the same. Other files may get the same reformatting, but that needs its own look. No new test is needed, because the existing assertion already pins down the temporary filename pattern.